The IPC handler decides a call's body is JSON whenever its Content-Type starts with "application/json". Types like "application/jsonx" count as JSON, while "Application/JSON" or a type with leading white space does not. It then parses the body with no limit on nesting. A deeply nested body gets through to commands, and copying, wiping and writing values all recurse. The handler should recognize JSON by its media type alone, ignoring case, parameters and surrounding white space. It should also turn away over-nested bodies before any command runs, with a rejection message of their own.

Today `handle_ipc` looks up the content-type header. It treats the body as JSON if the header is missing or `type->starts_with("application/json")`. It then calls `nlohmann::json::parse` with exceptions off, checks `is_discarded()` and then `is_object()`. The prefix test is too loose in one direction and too strict in the other. The parser accepts any depth, and the commands that later copy, wipe or write the payload recurse on it.

For the type test I want a small helper, `names_json`. It cuts the header at the first ';', trims spaces and tabs from both ends, and compares the rest with "application/json" character by character, ignoring case. I fold only ASCII A–Z by hand instead of calling tolower, so the locale plays no part. A missing header still means JSON, as now. The JSON/raw split also picks the size limit, `kMaxJsonBody` or `kMaxRawBody`, so a tighter test changes which limit applies to odd types. That is intended.

For depth, the project's shared `json_text` parser reports a refusal kind. I use it here instead of nlohmann's parse so the nesting bound applies before any command sees the value. Its `TooDeep` refusal gets the message "the call's body is nested too deeply", separate from "not valid JSON". The body is bytes, so I pass a `string_view` over its data. `wipe(call.body)` still runs right after parsing, before any of the rejections. The result is an expected-style value, so the object check and the move go through `*parsed`. I need to include the header and should check whether other callers of plain `nlohmann::json::parse` on untrusted text need the same bound.

Tests should cover content types: "application/json; charset=utf-8", "APPLICATION/JSON", " application/json " and a missing header should parse as JSON, while "application/jsonx" should take the raw path. A body nested past the limit should get the too-deep rejection. Invalid JSON, a non-object and an empty body should keep their existing messages.